Opening or refreshing the station finder copies the whole list of stations read from the table, with up to 100 000 stations, and the list the finder shows holds its own full copy too. The cached stations are also only valid until the next reading or clear(), so whatever shows them must copy them. The read stations should instead be kept once and shared, so the view can keep using them after the cache reads again, with no copy per refresh.

Today FinderStationsCache keeps the stations as a QVector<FinderStation> in rows. stations() returns a const reference to that vector, documented as valid only until the next call or clear(). The background Prefetch fills its own QVector, and clear() empties and squeezes rows. The finder dialog keeps a QVector copy in its stations member, and FinderStationModel::setStations takes a QVector by value. Every refresh therefore copies a whole station list, and the returned reference can dangle once the cache reads again. The fix is to hold the result in a std::shared_ptr<const FinderStationList> and return it by value. Whoever keeps the pointer then holds the same immutable rows even after the cache replaces or resets its own pointer. I take this over holding a reference and copying it in the caller, because the list shown can then outlive the next reading without any copy.

The cache body changes little. The prefetch thread wraps ReadFinderStations in make_shared and resets on failure. stations() resets rows before taking the prefetched list or reading again. clear() only resets. ReadFinderStations now returns FinderStationList, and its header and the cache header switch their includes. The model keeps the shared list plus the rows listed, and the dialog member becomes the shared pointer, so probably every use of the dialog's stations and of model.station(row) needs a look.

A test should pin down a few things. A pointer taken from stations() must stay intact after clear() or a later reading. Repeated calls with an unchanged stamp must return the same pointer. A failed prefetch must leave rows empty and fall back to reading on the window's connection.